When a message fails to translate, the partly translated text is copied on every failure, even at verbose levels where no trace is written. This is wasted work in a path that can run often, and it should only happen when a trace is actually produced. Separately, the warning for a refused catalogue import reads oddly, with a space before the colon and the file path in quotes. It should read cleanly as "operation: this build reads no such catalogue: path".

In Translator::translate, when the start position is past the end of aFrom or pMessage->translate fails, I call traceFailure(aFrom, strTo.mid(iTextStart)) and then truncate strTo. The mid() call builds a new QString before traceFailure checks m_iVerboseLevel, so every failure pays for a copy. At levels other than 1 and 2 the copy is simply thrown away. I will have traceFailure take a QStringView and pass QStringView(strTo).mid(iTextStart). Then only the level 1 and 2 branch turns it into a QString through toString(). That is the only place the text is needed, and trace() takes a QString anyway. The view points into strTo, so it must be used up before strTo.truncate, and it is, because traceFailure returns first. It also relies on trace() not reaching back into the translator and changing strTo while the view is alive. I will spell out that rule in the trace() comment.

For refuseImport, streaming into qWarning() puts a space between the items and quotes the QString. I will switch to the printf form with qUtf8Printable(strFile), which gives exact text. A test should check that a failed translation at verbose level 1 traces the partial text and leaves strTo truncated. It should also check that level 0 emits no trace, and that the refusal warning reads exactly as intended.